Today, when `--jobs` is left on auto, the choice of how many processes to use and where to cut the span rests on a per-scene cost model. That model prices every frame, every child's start-up and the history each piece must render before its first frame. Its behaviour is hard to predict or check, and it depends on estimates. I want a rule anyone can state plainly. Auto shares a span across the CPUs only when the span is long enough for the extra start-ups to pay off. Pieces should be roughly equal shares, cut at a scene start when one is close. Videos still render in one process.

Right now `main` calls `planPieces` whenever more than one job is wanted. It builds a `PieceCosts` from `sceneFrameCost`. For the run-up, it sums the cost of every frame that `show.historyBefore` would render before a piece's first frame. It also charges `kPieceStartCost` per piece when the count is automatic and 0 when the user gave a number. `cutIntoPieces` then searches for cuts that minimise the dearest piece. That is how a short span ends up in one piece. The count of pieces falls out of an optimisation over guessed numbers rather than a rule. The tests need synthetic `uniform` and `showCosts` models just to exercise it.

I'd rather make the decision explicit in `main`. A span is shareable when `endFrame() - firstFrame()` is at least `kMinSharedSeconds * fps`, a new constant in the job header set to 20 seconds, because each child's start-up takes over a second. When auto meets a video or a span that is not shareable, it picks 1. Otherwise it picks the online CPUs clamped to `kMaxJobs`. An explicit `--jobs` is still honoured as given. Cutting itself becomes `cutIntoPieces(fps, first, end, jobs)`, which cuts at equal shares or moves a cut to a nearby scene start. So `planPieces` goes, along with the `PieceCosts` plumbing. The `--jobs` comment in the job header has to say the new rule.

Pieces.h and its implementation have to change signature to match. Probably the run-up concern, where cutting inside the opening is costly, moves into that snapping to scene starts; I still need to look at how it treats the opening. `pieces.size() > 1` still guards `captureInPieces`, so a cut that degenerates to one piece renders in this process. The tests should keep the tiling check over odd spans and fps, including spans shorter than the job count. They should also pin down that cuts land at equal shares or on a nearby scene start.